Tests that check a read-only file cannot be written give false results when the suite runs as root, because root reads and writes such files regardless of permissions. Those checks should hold the same whether the tests run as root or as an ordinary user.

The test helpers header today offers file utilities such as WriteBytes and ReadBytes, but nothing that runs a check under ordinary permissions. When the suite runs as root, for example in a container or in CI, any assertion that a read-only file refuses a write or a read fails, since root bypasses the mode bits. I want a small helper that takes the check as a std::function returning bool. If geteuid is non-zero it just calls the check in this process. Under root it forks, and the child does setgid then setuid to 65534 ("nobody"), runs the check and leaves through _exit with 0 or 1. The parent waits and reports success only when the child exited normally with status 0.

I set the group before the user because once the uid is dropped, setgid would no longer be allowed. Using _exit in the child keeps it from running gtest's exit handlers or flushing buffers twice. A failed fork, a failed waitpid, a signal or a failed privilege drop all count as false, so the test fails rather than passing by accident. Under root the check runs in a separate process, so any gtest assertion or in-memory side effect inside it is lost. It therefore has to return its result as a bool rather than use EXPECT. The header needs functional and sys/wait.h added. Tests for read-only paths should probably be wrapped in this helper, and they should pass whether the suite runs as root or not.